Several end-of-work paths in the controller need dependable behaviour. When saving at quit fails, for example because the project's folder is gone after a stick is pulled or a share is lost, the user needs to see which file failed and why. They must be able to cancel and keep the application and the data, or save somewhere else and then quit. A save that fails after stopping or disconnecting must also be reported.

Quitting during a recording should first stop the device, so the saved file holds the whole shot. Pressing Escape on the "save changes?" question before New, Open or black-box import must leave the project untouched. Opening a project after a black-box import must bring back the recording and calibration actions. A project file given at start-up that does not exist must be reported, not silently ignored.

These are places where work is lost quietly or the window ends up in the wrong state, and the controller tests do not cover them yet. The existing quit test drives the save prompt through the dialog answerer and checks the stored settings, such as lastDir and the window geometry, after a quit. That gives me a way to tell whether a quit actually went through: lastDir appears in the settings only if it did. The new tests can reuse that instead of reaching into the controller.

For a failed save, I create a subfolder, save the project into it, and then remove the folder so the next write fails the way a lost share would. The failure box has to be a QMessageBox. I want to record its object name and text and click a button by role. The text should name the file in native separators, followed by a newline and the system's reason, so I check for that prefix plus something after it. Two rounds follow. In the first, the user rejects: the application stays, the two shots are still there, and the project is still modified. In the second, the user accepts "save elsewhere" and picks a new path: the quit goes through, and the written file has the comment and both shots. The same failure box must also appear when a stop or a disconnect triggers a save into the vanished folder, and each time it should name that file.

Quitting during a recording is the subtle case. If the save runs before the device is stopped, the file probably misses the rest of the shot. So after "Speichern" I expect recording to be off and the project unmodified. I also expect the file's measurements of the first five sensors in the first shot to equal the ones in memory.

Escape on the save question is different from "No". It means cancel, and it must apply to New, Open and black-box import alike, so I make that a data-driven test. Only one dialog may appear, with no file dialog after it. The shots, the comment, the modified flag, the current tab and the file's bytes on disk must all stay the same.

After a black-box import, the start-recording and calibrate actions are hidden. Opening a real project must show them again, along with connect. For a missing start file, I build a separate model, view and controller on a path that does not exist. The message must read "Cannot open file %1 !." with that path, and the project file name must stay empty.

One infrastructure issue comes with this. A quit leaves later event loops refusing to run, so dialogs in the next test would close at once. In cleanup I therefore post an exit and run the application's own loop once, which clears that state. Each test also starts with an empty list of recorded failures. Separately, the controller's bound on lines held back during an open is probably moving from a fixed constant to a settable limit. That lets the file-reentry tests exercise the overflow with a small number and check that the warning reports the limit actually in use. Those tests also need the log capture helper.